The "other sensors" list shows only bare SMC-style keys, such as Tx00, labelled as unidentified. On Linux the hardware already knows a name like "nvme Composite", and that name should be shown instead. Also, when there is no SMC controller at all, the list should stop searching and show that nothing was found, rather than searching forever.

In `readOthers`, each readable temperature key becomes an `OtherTemperature` made only from the key's description and its value. The view then falls back to the generic "unidentified sensor" text. The Linux back end maps hwmon entries to keys and keeps each entry's label, which is the device name plus the channel label or tempN. The backend interface now gives that label through `hardwareName`, which returns nullopt by default. So I pass `context.backend->hardwareName(key)` into the record. The key stays the identity, and the name is only for people. Back ends without names stay as they are.

Separately, `runPass` returns early from `ensureOpen` when the controller can't be opened. In that case `sample.others` is never set, so the UI probably sits in "searching". When others are demanded, I set `OtherTemperatures::found({})` before returning. The tests should check that every pass, including later ones after the controller was given up, reports found-empty, and that nothing is reported when others weren't demanded.